The ditherer's palette and dither modes are set with bare integers: 0 means halftone and 1 means optimal for the palette, and 0, 1 and 2 mean none, ordered and diffusion for the dither. The GIF animation tests, the window start-up and the GIF option mapping all pass magic numbers, which are easy to get wrong. Mode settings should read by name everywhere, so callers cannot silently pass a meaningless value.

In this test file the frames-to-GIF helpers call SetPaletteMode and SetDitherMode with literals. directDither and the Animation fixture use palette 0 and dither 1, meaning halftone and ordered. OnePaletteServesTheAnimation switches to palette 1 and dither 0, optimal with no dither, and its comment only makes sense once you know that mapping. Since the ditherer's setters are taking named scoped enums, PaletteMode and DitherMode, these int calls probably stop compiling, so each one has to become PaletteMode::Halftone, PaletteMode::Optimal, DitherMode::Ordered or DitherMode::None. A static_cast on the old ints would compile too, but it keeps the numbers that this work exists to remove.

Other callers change in the same way. WindowModel::load sets halftone and no dither at start-up steps 176 and 178. paletteModeOf and ditherModeOf in the GIF option mapping now return the enums, and ditherModeOf still falls back to Ordered. The ditherer's own tests change too, and while there the cryptic table accessors get descriptive names such as halftoneLevel, errorShare and halftoneThreshold. These tests should keep asserting the same behaviour, so they still pin down the mapping: for example, the later red frame must still map into the first frame's blue and green under the optimal palette.